The test helper that catches and closes message boxes keeps only each box's title, text and icon. Tests cannot see which buttons a box offered. We need to check, for example, that under a Chinese locale the standard buttons appear in Chinese.

MessageBoxCatcher checks the active modal widget. When it finds a visible QMessageBox, it records the window title, text and icon in a Box and then accepts the box. Whatever buttons the box had are gone once it closes. So a test that installs a Chinese Qt translator has no way to assert that the OK button showed translated text. The catcher is the only place the live box can still be read, so the texts have to be captured there, before accept().

I'll add a QStringList of button texts to Box. I'll fill it from box->buttons() in their listed order, which means including QAbstractButton. Keeping plain strings, not button pointers, avoids holding objects that die with the box. Existing tests that build Box without the new field should probably still compile under aggregate initialisation, but that needs a check. A test should pin that an information box under the installed translator lists Chinese button text, and that the default box lists Qt's own text once the translator is removed.